Other code needs to ask whether the pointer currently sits within a hotspot's bounds. Today the only way is to call Over(), which also swaps the sprite to its hover or normal frame. We want a plain, side-effect-free hit test that leaves Over()'s behaviour the same.

Right now THotspot::Over() does two jobs. It works out whether the pointer is inside the hotspot: PointerOnCanvas must be true, PointerX must lie between TruncInt(X) and that value plus Width, PointerY between TruncInt(Y) and that value plus Height, both ends inclusive, and Inactive must be zero. Then it updates the frame through SetFrame, using HoverFrame when Squeezed and LastButton are zero. Any caller that only wants the hit test also changes the visual state, so Over() can't serve as a query.

I'll move the bounds and Inactive check into a const member, PointerInside(), and have Over() call it. Over() keeps its exact result and frame logic. I considered adding a flag to Over() to skip the frame update, but a separate const function states the intent more clearly. The header needs the new declaration. Tests should pin that edge pixels count as inside, that Inactive rejects the hit, and that PointerInside() leaves the sprite frame untouched.